Thumbnails and track previews now live in a versioned subfolder inside ".thumbs" and ".tracks". At start, the cleanup of leftover temporary files only looks at the top of those folders. Half-made previews in the new subfolder are never removed and build up on disk.

Right now remove_leftover_temporary_files walks the clips folder's entries. For ".share" it cleans as a share folder. For ".thumbs" and ".tracks", matched by literal strings, it calls remove_leftovers_in on that folder with FolderKind::previews. Game folders are cleaned as game folders. Previews are now written under preview_folder(clips_dir, name), the "v3" folder inside each, so temporary FFmpeg outputs left by a crash sit one level deeper and are never reached. I keep cleaning the top of each preview folder, since earlier versions left temporaries there too. I add a second call on the preview subfolder with the same kind and the same `started` cutoff.

I compare against kThumbsFolder and kTracksFolder rather than the literals so both places share one spelling. The subfolder may not exist on an old library. I expect remove_leftovers_in to handle a missing folder as it does for any absent folder, but I should check. The header comment needs to mention the preview folders. A test should place an old, temporary-named file in ".thumbs/v3" and confirm it goes, that a newer one stays, and that finished thumbnails stay.